Downloading a boot screen currently writes the new picture into the session's device image. That image belongs to firmware updates, so a later update would carry the boot-screen bytes along. A download should write the marker's EEPROM without changing the device image.

Right now BootScreenDownload::download copies m_bootScreenBytes into the device image's EEPROM, starting at FirstEepromOffset. writeAndCheck then builds its span from that image. So a boot screen download leaves its bytes in the image that an update writes. My plan is to build the entries the download sends from the session's markerEeprom. The boot screen goes over the upper half of that copy, and any byte past the marker's data is filled with 0xFF. I will pass the result into writeAndCheck as a span. A retry still works because m_bootScreenBytes keeps the picture, so the device image never needs to hold it.

In failedWriteDisconnects I will keep the checks on the disconnect. The test then needs to check that the download still holds the picture, with bootScreenBytes()[0] equal to the first byte of the fixture. It also needs to check that the device image's byte at BootScreenOffset is still 0xFF after the failed write.